The TTMesaj service registration builds its SoapServiceInfo field by field after default construction. It also derives the WSDL address by reading back the already-assigned endpoint. The other SOAP registrations are moving to a single declarative initialisation, and this one should follow. Each service description should read as one self-contained value that is harder to get half-filled or out of order.

Today registerTTMesaj default-constructs a SoapServiceInfo and then assigns interfaceName, serviceName, portName, addressKey, ns, actionPattern, endpoint and wsdlAddress one after another. wsdlAddress is computed from info.endpoint, so correctness depends on the assignment order. I want to switch to C++20 designated initialisers, as the FastApi, Pelinta, Turkcell and dataport registrations are doing. Because an initialiser can't refer to a sibling member, I hoist the URL into a local endpoint and build wsdlAddress from that. This is not a behaviour change. The values stay identical, including the lowercase "?wsdl" suffix here, where some other services use "?WSDL".

Designated initialisers must appear in the struct's declaration order. So I need to check that the order I write them in (interfaceName through wsdlAddress) matches SoapServiceInfo, or it won't compile. This service sets no receiveTimeoutMs, literalParameters or soap12, so those keep their defaults as before. The operations loop and registerInterface call stay as they are. A test should confirm the registered TTMesaj interface still has the same endpoint, WSDL address, action pattern and operation list.